The desktop tests pick a port they think is free, write it into the INI file, and then start the desktop on it. The port is released before the server binds it, so another process on the machine can take it first. When that happens, an unrelated test fails on a bind error, and the failure says nothing about why Start returned false. The desktop tests should run on a loopback port the system picks and that nobody else can take. Only the test that is about bind failure should still bind the INI file's configured port.

Today the fixture's Make builds a TDesktop from a TStartupEnvironment that holds the arguments, a clock, fake storage and a rules file name. Most tests call FreePort, write that port into the INI file with UsePort, and then assert on desktop->Start(). FreePort binds a loopback socket, reads its port and closes it. That leaves a window between the close and the server's bind in which any other process can grab the port. The tests are only flaky because of that window. When they do fail, ASSERT_TRUE(desktop->Start()) reports just "false", and the error dialog that would explain it sits in dialogs_.Shown, unseen.

The startup side now takes handed sockets. The environment has a HandedSockets callback. When it returns a non-empty list, TFormMain::FormCreate puts those bindings on the POP3 server and skips the port range check. It then logs the port actually bound, which it reads through BoundPort. The shared test support replaces FreePort with LoopbackBindings. That returns a 127.0.0.1 binding on port 0, so the system picks the port at bind time and no race is possible. So the fix here is to feed LoopbackBindings into the desktop through HandedSockets, not to keep hunting for a free port in the test. Retrying on bind failure would only make the race less likely. Handing the socket over removes it.

Make gains a flag, onIniPorts, which defaults to false. When false, HandedSockets returns LoopbackBindings(). When true, it returns an empty vector, so the start binds the INI file's ports as in real use. BindFailureShowsTheMessageAndWritesNothing has to pass true. It holds a port with LoopbackListener and expects the "could not bind socket" dialog naming that port, and with handed sockets that path would never run. Every other test can keep a fixed configured port such as 1110 in the INI file. That number is never bound, so it only matters where a test checks the INI text is written back unchanged, which StartSetsCaptionIniItemBannerAndListens does.

Because the bound port is no longer the configured one, any test that connects or checks the banner must ask for the real port. The banner check builds "Port number: %1" from desktop->Core().BoundPort(). IndicatorTurnsWhileAClientIsConnected reads the port from BoundPort after Start and then connects its client there. I need to make sure BoundPort is reachable through Core() on the desktop. It probably forwards to TFormMain::BoundPort with the plain, non-TLS default, which still needs a look.

For diagnosis, a Started helper returns a testing::AssertionResult. It succeeds when Start does, and otherwise fails with dialogs_.Shown joined by newlines. Every ASSERT_TRUE(desktop->Start()) becomes ASSERT_TRUE(Started(*desktop)). The bind-failure test keeps EXPECT_FALSE(desktop->Start()), because there failure is the expected result and the dialog text is checked directly.

What the tests should pin down: the desktop starts and logs the port it actually bound, not the configured one. The INI file keeps the configured port after Start. A client can reach the bound port and make the indicator turn. And when nothing is handed over, a taken configured port still gives the exact bind error and writes nothing.